The fit can cross the model's pole. Each element's effective length, ((1 − p2)·L + √D·p3) + p1, goes to zero at some p1, and the fit applies whatever step the solver returns. From the default start, a real four-element table with a 153.6 mm element jumps past that pole, where p1 is about −0.2020 m, and then fits on the unphysical branch. A step taken from the physical side should never land on the pole or go beyond it. The fit should then settle at the true least-squares optimum on the physical side, within the usual iteration limit, and the console output should stay as it is now.

Right now `fit()` takes the damped least-squares solution for each parameter, forms the step as xsol·dpar·isgn through the guarded `gmul`, and subtracts it from `par` with `gsub`. It never looks at where that puts the parameters. The residual model divides by an element's effective length, so the residuals have a pole wherever that length is zero. On the pole table the first step goes to about −0.2542 m, past the 153.6 mm element's pole at −0.2020 m. Past the pole the sum of squares can still look acceptable, so the damping logic in `damping_goes_on` probably never notices. That function only doubles the damping when ssq rises.

One option is to reject the step and raise the damping. That ties the pole guard to a heuristic meant for a different problem. Clamping to some margin short of the pole would need a tolerance that I can't justify. I'd rather keep the direction the solver chose and halve the whole step vector until every effective length under the trial parameters is strictly above zero. I'll move the update into its own `apply_step(isgn)`, declared in the fit header so a test can drive it directly, and have `fit()` call it. The check recomputes each length the way `resid` forms it, using `mm_to_m`, a plain `sqrt` and no diagnostics. That way a NaN from a negative diameter counts as "not above zero" instead of tripping an error.

The edge cases decide the exact conditions. The guard only applies when the current parameters are already on the physical side. If some element already has a negative or zero length, as with a −300 mm row or p1 sitting exactly on the pole, the step is taken whole, because no amount of halving could satisfy the check. Landing exactly on the pole counts as crossing, so that case halves once. An empty table is trivially positive, and its step stays whole. The halving has to end, and it does once every component has shrunk to zero, since par − 0 is par and that is physical. If a step component is not finite, halving would loop forever, so I leave such a step alone. The final subtraction still goes through `gsub`.

In the tests, `apply_step` should be pinned with a unit `dpar` so that the target is exact. The cases need to cover crossing the pole (one halving), going far across (five halvings), landing on the pole (one), stopping short (none), moving away from the pole (none), a table with a negative length (none), starting on the pole (none) and having no elements (none). I should compare par(1) against p1 − ldexp(u, −halvings) with exact equality, and check that par(2) and par(3) keep their defaults of 0.0547 and 0.733. The test also needs a loader that resets `fs`, calls `initpar`, fills the element rows and sets `nel`.

For the whole fit I want two tables. One is the pole table, which should end near p1 = −0.0482947. The other is a noise-free table generated at p1 = −0.1 m with a 120 mm element whose pole is at −0.170 m, and it should recover −0.1. For both, the fit should take fewer than 30 iterations, and the one-parameter Gauss–Newton step from the final p1 should be below 1e-12. I'll build that step from the residuals and dF/dp1 using `model_constant`, so it shows the fit is at a stationary point and not just stalled. The first 50 characters of console output for the pole table should match the line for the halved step.

These tests need `fitend.h` for `fit_end.iterations`, `resonance.h` for the constants and column names, plus `<array>` and `<cmath>`. Everything else in `fit()`, including the damping row and the printed record, stays as it is.